Several pages (memory, CPU, thermal, network, power) each carry their own private helper that builds the small grey caption-style explanatory note under a card. The copies have drifted: some take a translation key, one has an optional no-wrap flag. Explanatory notes should come from one shared place so they look and behave the same everywhere.

On the memory page, an anonymous-namespace `note` builds a `ToneLabel` with `Typeface::caption()` and `Palette::textTertiary`, turns on word wrap, and is used for the pressure-stall explanation in the pressure card. The same function is copied into the CPU and thermal pages. The network and power pages have variants that take a `const char*` key and call `tr` inside, and the power one adds a `wrap` flag. That duplication is why they drift. I'll put one static factory on `ToneLabel` itself that takes the text, the parent, and a `wrap` flag defaulting to true, because the styling belongs to the label type. It takes an already-translated `QString`, so callers that passed raw keys now wrap them in `tr` themselves.

For this file, I delete the local helper and call the shared factory with the same `kivo::tr` text and `pressureCard` as parent. Wrapping stays on through the default, so the output should not change. The power page's single unwrapped note has to pass false explicitly. Where a page's anonymous namespace ends up empty, it can stay as a stub. A test should check that a note has caption font, tertiary tone and word wrap by default, and no wrap when false is passed.